The code that builds a key channel's default element (the given value, frame -1, linear) is copy-pasted in several places under different names, and one copy also takes a second component. The lens-channel reset code has its own private copy too. I want one shared definition used everywhere, so the copies cannot drift apart and every channel gets exactly the same default element.

Right now this file has a private DefaultKey(value). It zero-initialises a GenKey, sets v[0] to the value, frame to -1 and type to kKeyLinear. ResetKeyChannel and ResetLensParamChannel both use it to seed their lists. The same body also exists as ChannelDefault(value) in the geometry code and as ChannelDefaultKey in the object-axis code, which is declared in a shared header. The stabiliser code has ChannelDefault(x, y = 0), which also fills v[1]. Because key{} zeroes everything else, all of these agree whenever the second component is 0.

I'll keep one function, ChannelDefault, and use the two-component form with y defaulting to 0. That form covers the stabiliser callers, and single-value calls still build the same key as before. I'm not promoting ChannelDefaultKey, because it can't hold a second component. I'll drop the ChannelDefaultKey declaration from the header, remove every local copy, and switch all callers over: ResetAnaDist, NewObject, InitSoftLockChannels, InitFilterChannels and the two sites here. The shared declaration has to live somewhere all these files include. I still need to check which header that should be. A test should check that a reset lens parameter channel's default element has v[0] equal to LensParamDefault(kind, i), v[1] equal to 0, frame -1 and a linear type. It should also check that the filter channels' frame-0 override still applies.